Opening a category from the home page builds its list address in two steps: the category id first, then the page number for each page. If a server-supplied id happens to contain a template word such as "PageNumber", that text is later replaced as well. The category's address should keep the id exactly as given, on every page.

When a category cell is tapped, didSelectItemAtIndexPath fills kClassificationTemplate's "ComicId" word with the server's class_id using foundation::fillTemplate. It then hands the finished address to pushComicListControllerWithTitle. The list controller probably fills "PageNumber" into that address later for each page it loads. Because the id is already in the string by then, any copy of a template word inside the id gets filled too. I can't fill the page number on the home side, since pages change as the list scrolls. Escaping placeholder words inside ids would be fragile. Instead, I'll give the list the raw template plus the word and its text, and let it fill everything in one pass.

To do this, pushComicListControllerWithTitle takes a defaulted pair, so the featured, ranking and new-comics callers stay unchanged. A kComicIdWord constant names the word. LKComicListController needs a setComicListValue that joins this pair with the page number in a single fill. It must treat an empty word as nothing to fill, and it should keep encoding the value as a query value the way the current fill probably does. A test should open a category whose id contains "PageNumber" and check that the id stays literal on the first and later pages. It should also check that lists pushed without a value still load as before.